On the shader render path, blood stains painted on the floor need to actually show on the next frame, and a new game has to start on a clean floor. The sky drawn at frame start also never shows up in the per-pass timing figures.

Right now `begin_frame` calls `draw_sky(1, 3)` directly. The timing helper lives as a private template in the scene passes file, so the `PASS_SKY` figure only gets time if something feeds it through `scene_pass_time_add`. I want a single exported timed-pass runner, declared in scene_passes_gl.h, that the sky call can wrap. It takes a plain function pointer, which captureless lambdas convert to. That means the reflection and translucent lambdas in the passes file have to stop capturing `ghost` and read `active_programs().ghost` inside the lambda. A pass index out of range should still run the function, just without timing it.

`scene_renderer_start` only sets the sky hook and builds the sky textures today. The floor patch store has to be initialised there, and cleared, so the shader path starts with no stale stains. That only matters when shaders are active, so I return early otherwise. The blood installer also wires `floor_stains_clear` to `clear_floor_patches`, so the game reset probably empties them.

The test should check three things. A red patch added at a floor point clearly reddens that pixel. `reset_game` leaves the patch map empty. After the reset, the pixel returns to within 2 of its clean value.